The window's title bar shows a blurry icon today. Only the large application icon is given to the window, so Windows shrinks it for the small title-bar and taskbar spots, even though the icon resource includes an image drawn for the small size. Each place should show the image made for its own size.

Right now setOwnIcon loads the resource named "ICON" with LoadIconA and sends it with WM_SETICON as ICON_BIG only. LoadIconA always picks the image at the system's large icon size. With no ICON_SMALL set, the system scales that large image down for the caption and similar small spots, which is where the blur comes from. The fix is to set both slots, each with the image at the size the system asks for. LoadImage with IMAGE_ICON and explicit dimensions from GetSystemMetrics picks the best match in the icon group. SM_CXICON/SM_CYICON go with ICON_BIG and SM_CXSMICON/SM_CYSMICON go with ICON_SMALL. Calling LoadIcon twice wouldn't work, because it can't pick a size.

I'll put this in one private helper taking the WM_SETICON slot and the two metric indices, and use the W variants for both the module handle and the message. If LoadImageW fails and returns null, I skip the message so a slot isn't cleared to nothing. The resource script probably already has both sizes under "ICON", but that's worth checking. A test is hard to automate; I'd check by hand that the caption shows the crisp small image and that a missing resource doesn't crash.